When trimming a DTS stream to go with a video, the cut-point time boxes only display and accept plain times like m:s.fff, or frame numbers. Editors working against video need to enter and see video time codes (HH:MM:SS:FF, or HH:MM:SS;FF drop-frame at 29.97 and 59.94) at a chosen frame rate. Typed time codes should put each cut point on the DTS frame boundary nearest that picture. Users should also see how far the actual cut lies from that picture. Separately, a failed check of the saved file should be reported distinctly from general problems, in its own box.

Today TypedTime formats a frame with FrameTypedTime. FrameAtTypedTime calls ParseTimeOrFrame without any rate. It then either clamps a frame number to 0..frameCount or takes frameAtOrAfter for a time. The session has no idea of a video rate. So even with ParseTimeCode and PositionFrame available in the position code, the boxes can neither show nor read time codes. I'll give the session an optional VideoRate plus a drop-frame flag, set through SetVideoRate. The flag is forced off when there is no rate. The trim page's new rate combo can then drive it.

With a rate, TypedTime clamps the frame to 0..frameCount and takes its startTime. It picks the NearestPicture and labels it with PictureTimeCode. For parsing, I pass the rate into ParseTimeOrFrame, which reads time codes when the text looks like one. I then route every result through PositionFrame rather than branching on isTime myself. PositionFrame already chooses NearestFrame for video-frame positions and frameAtOrAfter for plain times, so one path covers times, frame numbers and codes. I clamp the result to 0..frameCount as before. The display is the nearest picture while a typed code resolves to the nearest frame boundary. Because of that, a round trip may not land exactly, and that is why I'm adding PictureOffset. It gives the signed distance in ms between the frame start and its picture, and is empty without a rate. The page's offset labels can show it.

The saved-file check currently emits the generic Problem signal. I'll emit a dedicated CheckFailed with the same text and file name. The header needs that signal declared, and the page must connect it, probably to a message box. Tests should pin down these cases. A drop-frame label near a minute boundary should round trip. A time code typed at 25 fps should map to the nearest boundary. Frame numbers should still work with a rate set. Out-of-range frames should clamp. TypedTime without a rate should be unchanged.